The name box rejects any name with letters outside plain ASCII: pasting "René" or a Greek name only brings up "Please Enter only Letters" and leaves the box empty. Letters of any alphabet should be accepted and upper-cased. A combining accent typed or pasted right after a letter already in the box should also be accepted.

Today the FilteredLineEdit filter sees only the incoming text. The name filter runs that text one byte at a time through FilterNameKey, so any non-ASCII character rejects the whole entry. I am moving the name box to a UTF-8 text filter that accepts letters of any alphabet and combining marks that follow a letter. A mark at the very start of an entry depends on what is already in the box, so the filter needs context. I am widening Filter to take a second argument, the text before the insertion point. That is the text left of the selection start when there is a selection, otherwise left of the cursor. The alternative is having filters reach back into the widget, but that would tie them to the widget, and passing the text keeps them plain functions. The coordinate filters take the extra argument and ignore it.

Every caller has to pass this argument: insertFiltered, keyPressEvent and dropEvent. The drop path also has to strip non-printable characters such as Enter and Backspace, the same as the paste path does, so that part becomes a shared helper. Tests should check that a paste of "René" comes out as "RENÉ" and that a Greek name comes out in capitals. A test with a mark pasted after an existing letter would also help.